The wave dialogs and the command-line runner each check the output file, run the engine and classify how the run ended, each in its own way. That flow should be shared with the rest of the operations, so that refusals, cancellations and failures are decided by one common path.

Today the mix dialog, the range dialogs, the editor and the CLI's RunWaveOperation each call CheckOutput with a Problem out-parameter. Each then calls RunWaveEngine with an engine lambda that returns an EngineRun, and gets back a WaveOutcome whose end is Done, Cancelled, Incomplete or Failed. The CLI also maps those ends to exit codes by hand. I want every caller to prepare an ops::OutputJob, ask ops::PrepareOutput for a possible refusal, and run it with ops::RunOutputJob, so that Outcome() yields ops::JobOutcome. The CLI then hands the outcome to a shared ReportOutcome instead of its own switch.

The dialogs' headers must change the type of Outcome() and outcome_. The mix engine lambda now takes the Progress it is given, not run_.Counters() directly. Tests, including this mix test, must compare against ops::JobOutcome::End::Done and Cancelled. They should pin down that a normal run ends Done and is accepted, that a cancel ends Cancelled and leaves a valid partial output, and that the dialog result matches the direct engine output.